When I type a name for a new recording, the dialog should add ".txt" only if I gave no extension. Names that already carry one, like "drive.nmea", "drive.log" or "tour.de.france", should be kept exactly as typed. "drive" should become "drive.txt", and "drive.txt" should not gain a second suffix. Recordings should land under the name the user chose.

The record file dialog apparently always pins a ".txt" suffix onto the selected path. An existing test already checks that a chosen file gets the txt suffix. The likely result is that a user who types "drive.nmea" gets a file with ".txt" stuck on the end, which is not what they asked for. The open side is probably moving towards accepting several NMEA file types, so recording should respect the extension the user types. The rule I want is simple: if the typed file name has no suffix, append "txt"; otherwise leave it alone. That covers "drive.txt" without doubling it. I check only the file name, not the whole path, so a dot in the directory does not count as an extension. A name with several dots, like "tour.de.france", already has a suffix, so it is kept as typed.

The check for replacing an existing file should look at this final name, so the two stay consistent. That still needs a look. The test types each case into the fileNameEdit line edit and clicks accept. It then expects the dialog to be Accepted and selectedPath to equal the directory joined with the expected name. SCOPED_TRACE on the typed text tells me which case fails.